The period query builds its figures from the raw bill and bill-item tables on every refresh. Over long ranges this is slow. It should answer from the bill summaries when they are available and current, and the figures it shows must stay the same cell for cell.

Today frmPeriodQuery::viewSql returns PeriodQuerySql(criteria(), PeriodView(view)) as it is, so each refresh joins bi_Bill with bi_BillItem over the whole range. The item summary (sm_ItemDay) keeps the keys this screen filters and groups on: dates, meal period, bill flags, menu item, department and the like. I can hand the raw statement to SummaryPlanner::answer with Source::Items and PeriodQuerySummaryText(). The planner already falls back to the raw text when the summaries are not installed, are off, or the statement's shape does not match. That makes it a thin wrapper and not a second SQL builder.

The bill item query needs a per-view fits check. Every criterion of this screen is kept by the item summaries, so I pass true and say why in a comment. The connection comes from hostContext(), which needs the HostContext, Connection and SummaryPlanner headers. Tests should pin the hand-worked 宫保鸡丁 totals against the fixture and check that the answer is counted as coming from the summaries. The same figures should come back after edits, reverse settlement and deletion, and with the planner switched off.